The Windows decoders (ASF, DirectShow, and the stream wrapper) still release memory through SNDX_FREE and include the header from soundlib/src/sndx.h. The library's public header now lives under soundlib/include and names the release macro SNDX_MEMFREE. These backends should build against that public interface and free memory with the library's current macro.

Right now SNDX_ASF_Open frees `state` with SNDX_FREE when CoInitialize fails. It also frees the media `type` buffer with SNDX_FREE in two places: the early return when the format is not 16-bit mono or stereo, and the normal cleanup after reading props. SNDX_ASF_Free releases the state the same way. The DirectShow open and free paths do the same, and so does CROStream::operator delete. One of the related headers still pulls in soundlib/src/sndx.h. The public header under soundlib/include probably spells the macro SNDX_MEMFREE, so these call sites need to follow it. I still need to check whether an SNDX_FREE compatibility alias survives anywhere.

This is a mechanical rename at every free site. The conditions, error codes, and Release() order stay exactly as they are. I won't add a local alias back to SNDX_FREE, because that would keep the dependency on the private header alive. I also need to check that SNDX_MEMFREE pairs with whatever allocator created `state` and `type`, and with CROStream's operator new. For tests, I'd first confirm everything builds with only the include path, then exercise the failure paths: an unsupported ASF format, and a DirectShow graph that fails to render. Each should free exactly once and return false.